The offline renderer should write its output WAV as the audio is rendered, not all at once at the end. Today the whole output is held in memory until it is written, so memory use grows with the length of the file. Output should go to disk block by block as the processor produces it. Rendering comes in blocks of only a few kB, so writing each one straight to the file would mean a system call per block, and that cost should be avoided. The file must still end up complete and correct, with a finished header, and every write error must still be reported.

Today `OutputSet::writeWav` takes a finished `juce::AudioBuffer<float>`. It builds a JUCE WAV writer over a `PendingStream` and feeds it the buffer in blocks of `1 << 16` frames. Then it drops the writer, which completes the header, and calls `output.finish()`. Underneath, `PendingOutput::write` loops on `::write` for every call it gets. It retries on `EINTR`, records the first other `errno`, and moves `position` on by what was written. That works when the caller has the whole buffer. But the render loop is moving to streaming the input from the file and the output out block by block, so the output side needs a writer that stays open across blocks.

I'll split `writeWav` into a small streaming object that owns the `AudioFormatWriter`. Its constructor creates the writer, or fails with "no WAV writer for this format". It has a `write` for a range of frames and a `finish` that resets the writer and then finishes the output. `OutputSet` gets a way to start one for a target. `writeWav` then becomes a thin loop over that object, keeping its 65536-frame blocks. Because the header now names `AudioFormatWriter`, it has to include `juce_audio_formats` instead of `juce_audio_basics`.

When a block fails to write, the stream calls its own `finish`, so the output reports the failure and the run ends. This relies on `PendingOutput::finish` ending the run on an error rather than returning. I still need to check that, because otherwise a caller could write again through a reset writer.

The cost of streaming is many small writes. I could raise the render block size or wrap the stream in a buffered JUCE stream. Instead I'll gather inside `PendingOutput` itself, in a vector of up to 256 kB. That keeps every path through it buffered, including `writeData`, and keeps error tracking in one place. When a new chunk would overflow the buffer, I flush first. A chunk of 256 kB or more then goes straight to the file, so there is no pointless copy. `position` now counts bytes accepted, gathered ones included, so it stays the position of the next byte from the caller's point of view. The old `::write` loop moves into a private `writeAll`, and it no longer touches `position`.

The buffer brings ordering hazards, and I need to handle them. The WAV writer seeks back to patch the header when it is done, so `seek` must flush before `lseek`. Otherwise gathered audio would land after the header rewrite, at the wrong offset. `finish` must flush before `fsync`, or the tail is lost.

Errors also change shape. A failure now appears at flush time, so a `write` can return true while its bytes are still only in memory. The error then shows on a later write, a seek, or `finish`. That is acceptable because `finish` already reports the first error. Once `error` is set, `writeAll` does nothing, and the buffer is still cleared.

A test should pin these down. A file streamed in small blocks should be byte-identical to one written from the whole buffer, with a correct header and data size. Sizes that land exactly on and just over the 256 kB boundary need cases, as does one write larger than it. The test should also check that a write failure, say on a full disk, is still reported by the end of the run and leaves no target behind.